When a picture is cut into a tile set that has exactly one free block left, the import reports success but adds nothing. The last block is used up as working space while the tiles are being cut. A set with room for one more tile should take the picture's tile. A set that is already full should refuse the picture and stay exactly as it was.

Today AddPictureTiles cuts each tile into a scratch node that it takes from the list's own blocks, compares it with the tiles already held, and then gives the node back. On a 128×128 list holding 189 tiles, that scratch node takes the last free block. A solid picture is then "added" without growing the list, and a later Append of a plain tile still succeeds. When the list is completely full, there is no block for the scratch node at all. The working tile is the cause of the problem, so I will cut into a buffer outside the list, sized to the tile's bytes, and compare against the list through the content index that AppendUnique already uses. Reserving a block and releasing it again is exactly what wastes the slot, so I won't keep that approach.

The test should pin down three things. With 189 tiles, a new solid picture succeeds and brings the count to 190, and after that Append fails. A second, different picture then fails, and the count stays at 190. The callers that now ask for the room left probably rely on a failure leaving the set untouched, so a failed add must not change the list.